When the terminal running the CLI closes, a read or write under way is not stopped the way Ctrl+C or SIGTERM stop it. SIGHUP should also end the transfer as Cancel does. The exchange should end cleanly, the radio should be told the end, and a write cut short should be reported.

Today the TUnattendedLink constructor installs the stop handler for SIGINT and SIGTERM only. It saves the earlier actions in m_previousInterrupt and m_previousTerminate, and the destructor puts them back. The handler only sets a flag, and m_stopWatch polls that flag on a timer. A hang-up is not caught by the link at all, so it probably takes the process's default action. That would kill the process mid-exchange, with no end message sent to the radio and no report of a partial write. The fix follows the existing pattern: install the same stop action for SIGHUP, keep the earlier action in a new m_previousHangUp member in the header, and restore it in the destructor.

A separate hang-up path would be wrong because hang-up should mean the same thing as Cancel and give the Stopped outcome. The header comments and usage text should name SIGHUP. A test should send SIGHUP during a paced write and expect the "Writing was cancelled" report and the failure exit code.